The de-esser bundle test carries its own private helper for editing the plug-in's portion of a VST3 host state block: it unpacks the host's IComponent wrapper, lets the test change the plug-in's XML, and then repacks it. Other bundle tests probably need the same operation, and each private copy can drift from the others. I want this state-editing step shared from the common test utilities, so the de-esser NaN-restore test uses the shared version. The test should also stop carrying a check on the Monitor choice parameter that doesn't belong to the round-trip and editor scenario.

Right now the anonymous namespace in this test file defines editPluginState. It reads the host state as XML, finds the "IComponent" child, base64-decodes its text into the plug-in's own block, parses that block as XML, applies the caller's edit, re-serialises it, and replaces the component's text with the new base64 before re-serialising the head. RoundTripsStateSurvivesNaNAndOpensItsEditor uses it to set the "threshold" PARAM's value to "nan" and then checks that the default, -25 dB, is restored. There is nothing de-esser-specific in this helper. It is the kind of code every VST3 bundle test that pokes at stored state would need, so it belongs next to the other lumo::test helpers such as isChoiceParameter.

I'll delete the local definition and call lumo::test::editPluginState with the same signature: a const MemoryBlock plus a std::function taking XmlElement&. That way the lambda at the call site stays exactly as it is. The shared header and its implementation have to provide that function. I should check that this file already includes that header (it uses lumo::test::isChoiceParameter, so it probably does) and that whatever the helper needs, such as <functional> and juce XML, is available there. It should keep the current behaviour. In particular it assumes the "IComponent" child and a parsable plug-in block exist, just as the local version dereferences them unchecked today. If other tests already have similar copies, they can move over to the shared one too.

I'm also dropping the isChoiceParameter "Monitor" assertion from this round-trip test, because it isn't part of the state and editor scenario. I should make sure the Monitor parameter's choice count is still covered elsewhere, probably in a parameter-layout test, so no coverage is lost. After this, the test should still show that parameter descriptions match after restore, that a NaN threshold falls back to the default, that processing produces finite audio with magnitude above 0.01, and that the editor opens at 350×410.